The parameterized tests in the engine-device suite (buffer usage cases and gamma ramp cases) get only numeric suffixes from GoogleTest, like /0, /1, /2. When one fails, the output shows the index and an unreadable byte dump of the parameter struct. Nobody can tell which configuration broke without counting entries in the instantiation list. Each case should carry a readable, stable test name that describes it, such as which vertex-processing mode and buffer option are in play, or which gamma and ramp entry. A failing case's parameters should also print legibly. Other parameterized suites across the tests are being brought into line the same way.

The two parameterized suites here have no naming or printing. EngineBuffers is instantiated from four BufferCase values that differ by config text, behaviour flags, expected usage and expected software state. EngineGamma is instantiated from a list of GammaCase values giving gamma, index and expected value. Without a name generator, GoogleTest numbers them Usage/EngineBuffers.…/0 and so on. Without a PrintTo, a failure dumps the struct's raw bytes. That is the whole problem: the tests are correct, but their reports are opaque and their names shift if the list is reordered.

For the buffer cases, building a name from the fields doesn't work well. The config is either empty or an INI fragment with newlines and brackets, and the behaviour is a D3DCREATE flag. Neither makes a legal or meaningful test name. I'll add a name field as the first member of BufferCase and give each case a descriptive label. The four cases are HardwareDynamic, HardwareStatic, SoftwareDynamic and SoftwareStatic, which reflect the vertex-processing mode and whether DynamicVB is switched off. Then the shared CaseName generator from the support ParamNames header can return that field, the same approach the sorted-order cases use. A PrintTo for BufferCase that writes the name keeps failure messages matching the test name. Because the field goes first, every existing initializer has to gain the string up front, and aggregate initialization will catch any I miss.

For gamma, the fields already describe the case, so I'll derive the name instead of adding a label. A lambda generator joins "Gamma", NumberName of the gamma, "Entry" and NumberName of the index. The edge cases matter here. The list includes 0.0f, 0.001f and -1.0f, so NumberName has to map the minus sign and decimal point to identifier-safe characters. It also has to keep 0.001 distinct from 0. I'll check how it handles that before relying on it. Names also need to be unique within the instantiation. The gamma-1.0 cases use indices 170, 171 and 255, the other gammas have their own entries, and no gamma/index pair repeats, so uniqueness holds. A PrintTo for GammaCase that writes gamma and entry in plain words gives readable failure output.

Apart from these two suites, the only change in this file is the include of support/ParamNames.h, placed alphabetically among the support headers. The test bodies and expected values stay untouched. Each PrintTo has to be a free function in the same namespace as its struct so GoogleTest finds it through argument-dependent lookup.

There is no new behaviour to test. The check is that the suite still compiles and passes, and that listing the tests shows names like Usage/EngineBuffers.…/SoftwareStatic and Ramps/EngineGamma.…/Gamma…Entry… instead of indices. GoogleTest rejects duplicate or invalid parameter names when it registers the tests, so a clean run also confirms that the generated names are valid.